Opening a file with a create disposition over an existing image rewrites it in place. A failure partway through can leave neither the old image nor a usable new one. A failed create can also leave an empty image file behind. A damaged XML document makes libxml2 print to stderr, though the layer reports errors only through errno. Boot marks and deletions do not take wimlib's lock on the file, so they can race with other handles, other processes or wimlib-imagex. We want whole-file replacement only once the new file is complete, no stray files, silent XML parsing, and changes made under the file's lock. Images captured but not yet written must be written when their handles close.

Right now `writeEmptyFile` hands the caller's path straight to `wimlib_write`, with no sync flag. When `WIMCreateFile` is asked to create over an existing file, the file on disk is overwritten directly. If that write fails, the old contents are gone. If a later `wimlib_open_wim` fails, the new empty file stays behind. I also see `errno` being read after `wimlib_free`, which may already have clobbered the value wimlib left for `SetErrnoFromWimlib`. I want to save it across the free and restore it.

For the replace case I plan to write the new file under a separate name from `MakeReplacementName`, with `WIMLIB_WRITE_FLAG_FSYNC`. Only then do I swap it in through `ReplaceImageFile`, which does the swap under the lock. If either step fails, the temporary target is unlinked and the original error is put back into `errno`. A fresh create writes to the path itself, and the handle records `created = !exists`. If `reopen()` then fails, we unlink the file we made. That, and the removal of the write target in `writeEmptyFile` when its write or swap fails, are the only places the open path removes anything, so a file that already existed is never deleted.

The open sequence should go through `file->reopen()` and stop calling `wimlib_open_wim` directly. The open has to find wimlib's own descriptor (`wimFd`) so the lock we take is the same open file wimlib locks, and the setup of `diskImages` and the disk state belongs in one place. The explicit `diskImages`/`recordDiskState` calls in `WIMCreateFile` then go away; `reopen()` probably still sets them, and I need to confirm that.

Captured and exported images now stay pending in memory, so several calls need to change. `WIMCloseHandle` flushes: an image handle with `writesOnClose` whose index is still pending triggers `file.flush()`, and a file handle flushes whatever is pending. The handle is released even if the flush fails, but the call returns FALSE with the flush's errno, and `failedChange` is set. If the file was created by this handle, a change failed, and it holds no images, it is unlinked at close. Before that I compare `stat` of the path against `fstat` of `wimFd`, so a file someone else has since put at that path is never removed. `WIMSetReferenceFile` flushes first, so the attached parts see the written state.

`WIMSetBootImage` takes two paths. With a pending image, it only sets the index in memory, and the mark is written later along with the image. Without one, it runs under `ChangeScope`/`beginChange`. The boot mark is a single header field, and asking wimlib to commit would rewrite the whole XML, so I write it myself with `StoreBootIndex`. That write goes through a fresh descriptor, and only after checking that it refers to the same inode as `wimFd`; otherwise the call fails with EBUSY. If the header is one the layer does not write itself (ENOTSUP or EIO), it falls back to wimlib and commit, and a wimlib failure goes to `discard`. `WIMDeleteImage` moves from `refreshIfChanged` to `beginChange` and sets `pendingDeletion`. `WIMDeleteImage` clears `errno` before its wimlib call so the translation sees wimlib's own value.

The libxml2 noise needs a fix that adds no link-time dependency. `EnsureWimlib` will call a per-thread routine that opens `libxml2.so.2` with `RTLD_NOLOAD` and, if it is already loaded, installs a no-op generic error handler through both `xmlSetGenericErrorFunc` and `xmlThrDefSetGenericErrorFunc`. The second one makes threads created later start quiet as well. Tests should cover these cases:
- Creating over an existing image where the write fails leaves the original intact.
- A failed create leaves no file behind.
- A damaged XML document produces no stderr output.
- Setting the boot index changes only the header, and fails with EBUSY after the file is replaced underneath the handle.
- Closing an image handle writes the pending image, and the close reports a flush failure.